The VPN service call cannot be used on its own. When the token cannot be fetched, the request body cannot be marshalled, or the HTTP client refuses the request, it prints the error and ends the whole command instead of returning it. It also flushes stdout and fetches the token itself. The secrets of the last request are kept as object state. I want one call that takes an already resolved address, token and project, and prints nothing. Every failure should come back as the error the user sees. A successful answer should carry its own secrets, so commands and tests can handle the outcome themselves.

Today `Service` holds a `terminal::UI&`, a `TokenSource` callback, the base address, the project id, and a `secrets_` member. `Call` first flushes stdout so the progress line goes out, then asks the token source. Any token error goes to `Fail`, which is `[[noreturn]]` and hands the text to `terminal::Fail`. Marshalling errors from `NewRequestBody` and a refusal from `client->Check` take the same path. Only a failure of `http::Client::Open`, transport errors from `Send` and an answer of 400 or more come back as a `base::Error`. For 400 or more, the response comes back together with the masked error. The secrets of the request are copied into `secrets_`, and callers later read them through `Secrets()`. So one function mixes printing, aborting, credential lookup and the exchange. It also leaves a hidden "last call" state that a caller has to read at the right moment. Tests of it have to capture stdout and catch `base::Abort`.

I am replacing the class with a free function, `CallService`. It takes a plain `Target` struct holding `base`, `token` and `project_id`, already resolved, and returns `base::Expected<ServiceReply>`. Every path that used to call `Fail`, apart from the token fetch that leaves the call, now returns `base::Error::New` with the same translated text. The marshalling error still goes through `base::JsonErrorText`, and the check error is still masked with `request.secrets`. The loader and send errors return as they did. The "Error on reading response body" wrapping stays for `http::ErrReadingBody()`. I considered keeping the class and passing the UI in for callers that want it. But that keeps the abort path alive, and the type-erased token callback adds nothing once the token is a value. A struct of three strings is simpler to build in tests and in commands alike.

On success, `ServiceReply` carries the status code, the body and the request's `base::Secrets`, moved out after their last use. The secrets then travel with the answer they protect, and no member can go stale between calls. For an answer of 400 or more I now return only the error, still built by `ErrorReplyText` with `target.base` and masked by the request's secrets. The body is no longer handed back. Callers that looked at `response` alongside the error need a look. The header now documents that 400 and above is only an error.

The secrets must be complete before anything that may echo them. The token, the URL password of `target.base` and a string `psk` in `data` are all added before `Check` runs. That way a refused request that quotes them is masked. The header comment now says the call covers "the headers, the exchange, the status turned into an error", dropping the token and base address that it no longer resolves. The stray comment left in the anonymous namespace, which no longer describes anything, and the `terminal/std_streams.h` include both go.

Callers have to take over what the call no longer does. They fetch the bearer token and report its failure, flush stdout before a slow exchange so the progress line appears even on a pipe, and build the `Target` from the endpoint and space. The command code that used `MultiCmd::DoRequest` probably needs reworking to call this and then read and show the answer itself.

Tests should call `CallService` directly with a token from the stub `cf`, and record the call's error and any later error from reading or showing the answer separately. They should pin that marshalling and check failures come back as errors rather than aborts, and that the reply's secrets mask the token and a `psk`. They should also pin that a 400 answer's text is masked, and that the call itself prints nothing. A separate whole-run helper can cover what the user sees end to end.